Every skinned button rebuilds its three face bitmaps (pressed, normal, disabled) each time it is resized. That includes hidden buttons, such as those of the closed menu, which are never painted. The work should happen only for buttons that are actually shown, and a resize should still give the right faces at the next paint.

Today `CStdButton::OnSize` records the client rect, width and height and then calls `BuildFaces()` right away. Each layout pass therefore pays for three bitmaps per button, even when the button is hidden and a later resize will replace them before anyone sees them. The buttons of the closed menu are the obvious case. I'll make `OnSize` drop the three faces and set a new member flag saying faces are owed. `OnPaint` then builds them once, just after the existing early return on a missing `m_pFaceDC`. I prefer this to rebuilding in OnSize only when the window is visible, because showing the window would then need its own hook. Painting is the one place a face is actually needed.

Some edge cases need care. The reset faces are null between a resize and the next paint, so any other code that reads them directly still needs a look. If `m_pFaceDC` is missing, the flag stays set and the build is retried on a later paint, which is the behaviour I want. The flag defaults to false, so a button that has never been sized keeps its old behaviour. A test should check two things. A resized hidden button builds no faces. After a resize, the first paint builds faces at the new size and a second paint does not rebuild them. The file's header comment also has to change, since it currently says faces are built at every change of size.